When a word is picked from the text at the caret, a word at the start or end of a line comes back with the line end attached, handed out as "\r". So a dictionary lookup for the word "ab" at the start of a line asks for "%0Dab" instead of "ab". A caret on a bare line end, or on an empty line, gives "\r" rather than nothing. Picked words should leave out line ends at their edges, so lookups and picture searches get the plain word. A selection that runs across lines should still keep the line end inside it.

Today the word scan treats a line end as a stopping point but keeps it as part of the word. So "two" at the end of a line comes out as "two\r", a word at the start of a line as "\rtwo", and a one-word line as "\rtwo\r". The existing rows expect exactly that, and in the lookup tests the line end leaks into the address as "%0Dab". A stray "\r" is not part of any word a reader means. I fix it where the word is picked, not in each place that builds an address. That way the dictionary and picture lookups, and anything else that uses the picked text, all get the same clean word.

The edge cases need care. A caret on a line end ("one\ntwo" at 3) should still give "one", only without the "\r". A line end right after a space, and an empty line, should give an empty word rather than "\r". The other two columns of these rows keep the values they have today. Selections behave differently from the caret scan. A selection drawn over line ends, such as characters 3 to 8 of "one\ntwo\nthree", should lose the line ends at its edges and give "two". But "red\npen" selected whole must keep its inner line end as "red\rpen", since that line end is real content between two words.

The tests pin down each case: the rewritten line-start, line-end and one-word-line rows, the caret on a line end, the line end after a space, the empty line, and the two selection rows. The lookup tests should also stop expecting "%0D". A word at a line start, looked up in the dictionary, and a word before a "\r\n" line end, looked up as a picture, should both give the plain word's address.